The image-store test that checks a stored picture is decoded lazily, on its first pixel read, fails in sanitizer builds (AddressSanitizer and ThreadSanitizer). It measures heap growth through glibc's mallinfo2, and under those builds the counts do not move, so both memory assertions misreport. The sanitizer builds should pass this test and still check the pixels, while the plain build keeps checking memory.

Today the test takes `inUse()` from `mallinfo2()`, adding `uordblks` and `hblkhd`, before it fetches "wide". It then expects growth under 1024 * 1024 after the stretchable copy is made, and at least 12'000'000 after the first `pixelAt` through the copy. A sanitizer replaces malloc with its own allocator, so glibc's arena counters stay at zero. The "not decoded" bound holds by accident, but the "decoded at the first read" bound can never hold. The pixel and `sharesPixelsWith` checks do not depend on the allocator at all.

I can't make the memory measurement work under the sanitizers, and skipping the whole test would also drop the pixel and sharing checks, which still matter there. So I'll set a compile-time flag from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and guard only the two memory expectations with it. A comment will say why. This matches how another test picks its memory bound for both sanitizers. In the plain build both bounds should still be checked. The pixel expectations stay unconditional in every build, including the later ones on "small".